Switching between standard and high quality currently crossfades the two modes over a short time. High quality adds latency and standard adds none, so the crossfade mixes two signals that sit at different delays. It also gives a host no moment to re-align to the new latency. There is a second gap: a bypassed block in high quality should not come out earlier than the reported latency allows. The wanted behaviour is for a switch to pass through a brief silence in which the mode changes, and then return smoothly to full gain. It must stay free of clicks and non-finite output, and it must work across bypass too. The high-quality tests need to describe this new behaviour.

Today the engine exposes its switch through getHighQualityWeight(), a RampedValue that goes from 0 in standard to 1 in high. The tests read its current and remaining fields. SwitchingModesIsSmoothAndFinite runs exactly 200 blocks and uses remaining != 0 to decide which steps count as switching rather than steady. It ends by expecting remaining to be 0. ARestartAppliesTheModeAtOnce checks that the weight is 1 and not ramping after restart. A weighted mix is the wrong model once the two outputs sit at different latencies, so the engine moves to a dip: the output fades down, the mode changes while it is silent, and the output fades back up. That means the weight accessor goes away. In its place come isSwitchingQuality(), true until the output is back at full gain, and getAppliedQuality(), the mode the output is actually made in.

The tests have to follow. Setting up a switch goes through the dip's fade-out, silence and fade-in, which probably spans more blocks than the old 10 ms crossfade. A switch requested near block 195 might still be running when the loop stops. So I keep the loop going past 200 while isSwitchingQuality() is true, up to a cap of 400 so a dip that never ends cannot hang the test. No new switches are requested after block 200. The classification of switching steps uses isSwitchingQuality() in place of remaining != 0. The final check becomes EXPECT_FALSE on isSwitchingQuality(). The restart test checks getAppliedQuality() == high and that no switch is running, which pins down that a restart takes the requested mode at once rather than dipping.

Elsewhere, the engine gains processBypassed and restartKeepingTiming, and the allocation tests get bypass variants. What these tests must still guarantee is that the dip introduces no step larger than 1.5 times the steady step.